Two `co_return Result{ActivationOutcome{...}}` statements in the pool's Zir todo activation path are wrapped so the argument list spills onto a dangling second line. The wanted outcome is layout that matches what the project's formatter produces. Behaviour must stay the same. This keeps formatting checks clean and diffs quiet.

In the activation coroutine there are two early returns that leave a todo in the queue. One fires when the owner is busy and uses `kOwnerBusyMessage`. The other fires after a claim comes back held and uses the `why` text from `hold_text`. Both construct `ActivationOutcome{std::nullopt, std::move(todo), <message>, false, true}` inside `Result{...}`. The current wrapping breaks that argument list after the `false` argument, so `true}};` sits alone on the next line. That is probably not how clang-format lays out a braced init that overflows the column limit. The expected layout breaks right after `Result{` and puts the whole `ActivationOutcome{...}` on one indented continuation line.

I will re-wrap only these two statements. I keep the arguments, their order and the move semantics exactly as they are, so the returned outcome does not change. This is whitespace only, so no new test is needed. The existing tests for the busy and held paths still apply. Running the formatter check over the file should show no remaining differences.